When connecting to a drive fails, the status bar only says "connect failed". The user cannot tell a missing port name, a port that does not exist, a permission problem, a port held by another program, or a drive that never answers. Worse, when the port opens but the drive stays silent, the port is left open and the device still counts as connected, so the status poller and later reads keep talking to it. A failed connect should close the port and leave nothing connected. It should report the specific reason, and the status label should show it.

Today `connectDevice` calls `m_modbus->Connect()`. As soon as the port opens it sets `m_connected = true` and then runs `readDeviceInfo()`, a plain read of the six identity registers at 0x0000. If that read fails, it returns false and emits `send_status(false)`, but the port stays open and `m_connected` stays true. The poller and any later `readParam` can therefore send requests to a drive we just declared unreachable. Because `m_connected` is set before the identity read, the poller can also slip its own requests in around that read. With a drive that answers late, that is how replies could be paired with the wrong request.

I keep `m_connected` false until the drive has answered and do the whole sequence while holding `m_modbus->link()`. Since the poller holds that lock for its polls, nothing can come between opening the port, the identity read, and the `Disconnect()` after a failure. For the first read I use `m_modbus->probe` rather than `read`, because the first read of a link waits longest, so a slow drive is learnt rather than called silent. I split the field parsing out of `readDeviceInfo` into `storeIdentity`, so both paths decode the same way. A blank or whitespace-only port name fails before any open is tried. Open failures are classified from `openError()`: ENOENT, ENODEV and ENXIO mean the port is not found, EACCES and EPERM mean access is denied, and EBUSY means the port is in use. Anything else keeps the `strerror` text so the user still sees the system's reason.

The header needs the failure enum with accessors, and the main window has to turn each value into its own message, naming the port and, for a silent drive, the address and baud rate. Tests should check three things. A silent drive leaves the device unconnected with `DriveSilent`, and a later read sends nothing even after the drive starts answering. Each bad port maps to its expected failure. A late drive, with the poller running, never shows one register's value as another's, and a drive later than the reply window does not connect.